When I replace the current review, for example by opening another project, any note or range I have typed in the inspector but not yet saved is silently lost. Before the review is replaced I want to be warned how many shots hold such unsaved text, and be able to keep editing instead. When I go ahead and discard, nothing stale should carry over into the new review.

Today confirmReplace first bails out when busy(), then asks about saving only when dirty_ is set and the project has films. That check covers saved project state but not text still sitting in the inspector, so replaceReview swaps in the new project and clears history_ while the typed notes and ranges are lost, or may linger. I give the store a ShotDrafts member that the inspector keeps current. A separate confirmDiscardDrafts returns true without asking when drafts_.count(project_) is zero. It takes the discard button label as a parameter, so other callers that need the same question (probably closing the window) can reuse it with their own wording. confirmReplace asks it before the save question with "Discard", and cancelling it means no save dialog appears.

replaceReview must call drafts_.clearAll() so drafts keyed to old shots don't survive. The header needs the include and drafts() accessors. The inspector wiring in other files still needs a look. A test should pin down several things: no dialog when there are no drafts, false when "Keep editing" is chosen, the save prompt still following a discard, and drafts being empty after replaceReview.